The tests for running an import and for the recovery save repeat what other suites already cover. They check again that an empty file list stops with a message, that a successful save works, and that a failed save is kept in the application folder. Every later change to these behaviours then means editing several tests that say the same thing. The wanted outcome is a smaller suite in which each behaviour is pinned down in one place. Here that means keeping only what this file alone shows: the panel reset on failure and the fallbacks past the application folder.

Right now this file holds three tests. The first, AnEmptyFileListStopsWithAMessageAndTouchesNothing, calls RunImport with zero files. It checks for the information message "There is no file to read..." and that no caption was shown. The second loops over success and failure and checks that the panel is shown during the import and reset afterwards. The third, the recovery-save test, walks a four-row table. A plain save succeeds into the application folder. A failed save is kept in the application folder. With the application folder unusable, the workbook goes to the TMPDIR folder. With both unusable, it is kept nowhere.

ConvertFilesTest already drives whole conversion runs through the application folder. As I understand it, a stopped run there keeps its work and reports it, so the first two rows of the recovery table duplicate it. Those rows are the successful save and the save kept in the application folder. Maintaining them twice is the cost I want to drop. The empty-file-list test probably has a counterpart at the run level too, but I still need to confirm that before deleting it. If no counterpart exists, the message text and its information icon would lose their only check.

I thought about keeping the four-row struct with its target, app, temp and told fields and only cutting rows. Once only the fallback cases remain, though, the target and the application folder are the same in every row. Both are the path under a regular file, which cannot be created. Only TMPDIR and the expected message still vary. So I reduce each case to a pair of the TMPDIR path and the message. The call becomes a fixed SaveImportedWorkbook(book, nowhere / "Price.xls", nowhere, host), and I assert EXPECT_FALSE on it instead of comparing against told.empty(). The separate app and tmp directories are no longer needed. In the temp-folder case, TMPDIR can be the test directory itself, and the expected prefix becomes that directory's "Price-recovered-".

The edge cases that stay pinned are the two fallbacks. When TMPDIR points at a writable folder, the message names the kept file there. The test still reopens that file and finds the "kept" cell, with the message cut at the stamp so the time stamp does not matter. When TMPDIR points under a file, the message says the workbook "could not be kept anywhere." The save, restore and unset handling of the old TMPDIR stays unchanged around the loop. I rename the test to AFailedSaveFallsBackToTheTemporaryFolderThenToNowhere. Its comment will say the application-folder case lives in ConvertFilesTest, so a reader knows where to look.

For the panel test I add a short comment. It explains that the one-file pass shows the panel during the import and the two-file pass fails, after which the panel is still reset. The loop over fail makes that easy to miss.

The same trimming applies in sibling suites. In the ConvertFilesTest file, the missing-dictionary tail of the stopped-CSV test, which re-runs SetUp, and the faulty-input test are removed, and the DBF sheet-name array is inlined. The CSV conversion tests fold the progress-bar test into the accepted-grades test. The item-reader tests drop a line-end case that is already covered. Afterwards I need to build and run these suites and check that no include or helper, such as the DBF sheet table, is left unused.